Each Tarn USB device class (wheel base, pedals, button plate) sorts incoming HID reports on its own: it stops the retry, filters by report id and then acts on the response. Because of this, a response report is acted on even when no request is waiting for it, so a late or stray answer can disturb a load or a save. Response reports should be matched to the request that is outstanding, and the sorting should be done once for every device.

Right now the button plate's handleReport calls stopRetryUnlessJoystick and returns early unless data[0] equals kResponseReportId. After that it handles kCmdLoadSettings by checking the protocol version, reading firmwareHash and firmwareBuildDate, and calling startReadingProfiles if takeLoadAnswer succeeds. Any other command goes to handleProfileTransfer. The pedals and the wheel base repeat the same preamble, and the wheel base also mixes joystick reports and device-initiated telemetry and test reports in with answers. I plan to move the dispatch into UsbSettingsDevice::handleReport. It routes joystick reports to a hook, gives unasked reports (telemetry, test) a chance to claim the report, and passes every other response report to a pure virtual handleAnswer, but only when takeAnswer accepts it against the pending request. The button plate then needs just handleAnswer, which takes a const report and no longer deals with the report id or the retry.

The ordering between the load answer and the profile transfer stays the same. I flip the condition so that any command other than kCmdLoadSettings goes to handleProfileTransfer. handleProfileTransfer becomes void because its bool result was never used here. A test should check two things: a load answer with no request outstanding is ignored, and a proper load answer still fills in the firmware fields and starts reading profile 0.